The bank checks for the typed-answer screens treat a line's first fields as one block of plain text. They do not tell the question apart from the worked answer, and the unit beside the box is also checked only as plain text. A line with a blank question or unit can therefore pass, and a fault report cannot say which part is wrong. Each field should be checked for what it is, and faults should name the unit in Dutch.

Today `kFiltered` and `kUnfiltered` start with `BankFields::text(0, 1)`, which covers the question and the worked answer together as generic text. The unit at field 4 is a bare `text(4, 4)`. Nothing marks field 0 as the question, field 1 as the solution or field 4 as a caption. That matters because other banks are moving to the same split, and the shared tests show that `read(0, 0, Role::Question)` now reports a blank question as a fault at field 0. I split the rule into `read(0, 0, Role::Question)` and `as(Role::Solution, text(1, 1))`. I make the unit `read(4, 4, Role::Caption)`, wrapped in `named("de eenheid", …)` so a fault can point at it by name, as the figure-measure screen does. The same goes into both arrays, differing only in the key filter passed to `typedForms`.

The catch is `rulesOf`. It trims the rules for screens without a `unitLabel` using `rules.first(2)`, which counted the combined text rule plus `typedForms`. With one rule split into two, it has to become `first(3)`, or unitless lines would silently skip the answer check. A test should pin down that a unitless line with a bad answer still faults at field 2 or 3. It should also check that a blank question faults at field 0 and that a blank unit is reported under "de eenheid".